Building a package is slower than it should be. The streams that carry the archive, namely the package being written and the tar file read into it, use stdio's default buffering. Each 4 KiB block then tends to cost a system call of its own. Large archives should be written with far fewer, larger system calls.

In create_package, once both out and tar are open, write_package copies the stub and the tar archive into the package through block_copy. Those copy loops move COPY_BLOCK_SIZE bytes per call. The header describes the default stdio buffer as one 4 KiB block, so each fread or fwrite is probably a read or write system call of its own. Changing the copy block size would touch every copy and digest loop, so I want a separate knob. I'll set a full-buffered stdio buffer of STREAM_BUFFER_SIZE on both streams. The loops stay as they are, and the system calls get larger.

setvbuf is only valid before the first I/O on a stream, so I call it right after the open checks and before write_package. The buffers have to outlive the streams. Every path in create_package closes out and tar before returning, so storage at namespace scope is enough. I'm not putting them on the stack, because a pair of 128 KiB arrays is large and ties their lifetime to the frame. The other archive streams get the same treatment: the self stream in run_program and the pipe into tar. A test should show that the output package is byte-identical to one built without the change.